There are two separate implementations of "rename unless the target exists". The export code calls renameat2 through syscall and has a fallback for folders. The engine's copy calls renameat2 directly, and its fallback handles files only. The two can drift, and a fix made to one does not reach the other. We want one shared no-replace rename that both parts use, with the same behaviour on file systems that lack RENAME_NOREPLACE.

Right now the export folder code defines rename_no_replace and declares it in its header. It calls SYS_renameat2 with a local flag value of 1. On EINVAL or ENOSYS it falls back. For a non-directory it uses linkat then unlinkat. For a directory it checks entry_exists and then renames, which leaves a race window. The engine has its own static copy that calls ::renameat2 with RENAME_NOREPLACE. Its fallback always uses linkat, and that cannot work for a folder. So the two behave differently when a folder is the source. I plan to move a single version into the engine's file_ops header, since export already depends on engine and not the reverse. I will delete both local copies and the export header's declaration, and include engine/file_ops.h in both places. The syscall form no longer needs sys/syscall.h here.

The shared version should keep the more complete behaviour: directory handling in the fallback, and errno set to EEXIST when the target is present. Callers of the removed export declaration, probably in publish_pair and its tests, still need a look to make sure they pick up the new header. Tests should pin down three things: renaming onto an existing file fails with EEXIST and leaves both in place, a plain rename succeeds and removes the old name, and folders can be renamed too.